When a folder being absorbed as a burst of changes lies beyond the file watches, no event arrives from it, so its silence is taken as quiet and it is handed back and listed while it may still be growing. The lists then miss files that keep arriving. Such a folder should be handed back only once a look at its folders' times finds them unchanged, or the folder gone. While a look is under way, the folder should not be looked at twice. The longest wait should still hand it back even if no look ever answers.

Today ChangeBurst::settle drops a folder from folders_ once it has been quiet for timing_.quiet since lastChange, or once it has waited folder.longest since it began. schedule computes the next due time from both. For a watched folder, quiet means nothing happened. For a folder beyond the watches it means only that nothing could be heard. A tree that another program keeps filling would be settled after about two seconds and listed incomplete.

I want ChangeBurst to accept a follow pair of callbacks. One says whether a folder is unwatched. The other starts a look at its times. The look answers later through looked(folder, changed). I also want a per-folder state: unasked, looking or still. When settle finds an unwatched folder quiet but not past its longest wait, and it is not yet still, it asks for a look once, marks it looking and keeps it. While looking, schedule counts only the longest wait, so the quiet timer stops firing and no second look starts. A "changed" answer, or a change heard while the look ran, resets the folder to unasked so quiet is waited for again. A "still" answer hands the folder back. A late answer for a folder already settled, or one never absorbed, must be ignored. absorb also has to demote still to unasked when a change comes in.

The test should pin down the following. Only the unwatched folder is held back while the watched one settles at two seconds. No second look starts three seconds into the wait. A changed answer brings the next look at exactly two more seconds. An answer for an unknown folder changes nothing. A still answer settles the folder and ends absorbing. A look that never answers still settles the folder at the longest wait, and its late answer adds no second settlement. Test helpers elsewhere probably need to advance the clock repeatedly while draining, because the answer now arrives after a look.